The screenshot tour takes a picture of every screen, but nothing checks what those pictures show. A clipped control, text or an image too big for its control, overlapping siblings, or a grab that doesn't match the window's size all go unnoticed. Those problems only turn up when someone looks at the images by hand. The tour should catch them, report each one, and exit with failure when any are found.

Today runStep finishes with status 0 once every step has run. In poll, the pixmap from m_window->grab() is saved directly, and the only failure is a save that does not succeed. I want each saved step to also run a layout audit on the window. It should report controls clipped by their parent, content larger than its control, and overlapping siblings, while leaving declared layers and free widgets alone. I'll put that in a separate LayoutAudit::check that returns readable fault strings, so it can be unit tested on hand-built widgets apart from the tour. I'll also keep the grabbed pixmap in a variable and compare its size with the window's size times devicePixelRatio, which catches a grab that comes back the wrong size.

Faults build up in m_faults, each prefixed with the step's file name, and the run does not stop at the first one. That way a single run lists everything. At the end, each fault goes to stderr, and finish gets status 1 plus a count message if there were any. The audit will probably flag current screens, such as the home view's picture label and key titles, so those views need to shrink their pictures and size their text to the room they actually have. The tests should check that a tidy layout gives no faults, that hidden widgets are ignored, that each fault kind is found exactly once, and that layer or free markings suppress the matching faults.